Handler policies have two gaps. An event can be dropped only while a handler of its own kind runs. Paged lists need a load-more to be ignored while a clear-all runs too, because the clear-all fetches the first page again. A bloc needs a way to declare that an event is dropped while handlers of some other kinds run.

Separately, a handler that starts a helper task, waits on something else, and only then awaits the helper is not stopped when its run is ended. The helper resumes as if nothing happened. Ending a run should stop such helpers too.

Today beginRun drops an event only when its own kind is Droppable and one of that kind's runs is still live. There is no notion of one kind blocking another, so the paged list cannot keep a LoadMore out while a ClearAll is running. The cleanest way is to store, per kind, the list of kinds that block it, and check each of their running lists in beginRun. Droppable then stops being a special case: setKindPolicy registers the kind as blocking itself, just as Restartable registers itself as ending itself. A variadic helper next to alsoEnds exposes this, with E first and the Busy kinds after it.

One edge case is that rulesOf may grow m_kinds, which would leave a reference taken earlier dangling. In addBlockingKind I call rulesOf(busy) first and only then take the reference to the kind's blockedBy. In beginRun I make sure the kind exists first, walk the blockers by index, and take the KindRules reference afterwards. Deduplicating the blockers keeps repeated declarations harmless.

The second problem is in GuardedAwaiter. It stores a raw const Run* taken from the promise's m_run when the await is set up. A helper BlocTask built in a handler starts running and begins its first wait before the handler awaits it. Only when the handler awaits it does await_transform call joinRun, which gives the helper the caller's run. At that point the helper's pending GuardedAwaiter has already captured a null run. When the run is ended, await_resume never notices and the helper carries on. Keeping a pointer to the promise's shared_ptr and reading it in await_resume picks up a run that was joined late. The promise outlives the wait, so the pointer stays valid. I need to check that joinRun really assigns into that same member rather than replacing the promise.

Tests should drive the job bloc with a wait mode that covers three cases: waiting on the gate directly, waiting in a helper started at once, and waiting in a helper started after a first gate wait. For the last case, a Restartable policy or a Reset that ends Jobs must unwind both frames. Another case should show a Job dropped while a Sweep waits and accepted again once the Sweep's gate opens. The existing Droppable rows must keep their results. On the paged list side, the constructor sets LoadMore to Droppable and dropped while ClearAll runs, and the class comment describes these rules.